Saving a document today opens the target file by its path and writes over it from the first byte. A crash or failed write can therefore leave a half-written file under the real name. Saves should instead let the file appear complete or not at all. To do that, the output writer has to work on a file the save has already opened, such as an unnamed file made beside the target, and leave its closing and naming to the caller.

Right now OutputFile takes a path, and its Buffer opens that path for writing. The Buffer owns the descriptor: commit drains the buffer, then syncs and closes the file, and the destructor closes it if commit never ran. isOpen tells the caller whether opening worked. Since opening, writing and closing are all tied to the final path, nothing can be written under a temporary or missing name and then put in place in one step, and the original is overwritten as the write goes. I'll have the writer take an open descriptor and write from wherever that descriptor stands. The caller, a new-file object that later names the file or swaps it in for the old one, keeps ownership and decides when to close.

Once nothing opens inside the writer, isOpen goes away. commit becomes drain plus a sync. The fd can be const. The header comments must say the caller closes the file and that commit covers only the writes and the flush. The save code moves the text-mode choice, Shift_JIS only, into writeContentTo, which now builds the OutputFile from the descriptor. The create path checks for open failure up front. Any other users of the path constructor still need a look. A test should check that commit returns false when a write fails, that CR is added before LF in text mode, and that the descriptor is still open after commit and after the writer is destroyed.